Rich text in a report box that is taller than the box is simply cut off at the box's foot, and the rest of the text is lost. It should carry on, on the next page or pages, from the first line that did not fit, until the whole text is printed. Each page must move the text forward, even if a single line is taller than the box. Paragraph spacing also prints wrong: space before and after a paragraph, and exact or minimum line heights, as Word and LibreOffice write them in RTF, do not come out at their proper size.

Today `fittingHeight(height)` walks every line of every block from the top of the document. It returns the foot of the last line that lies wholly within `height`, and it stops at the first line that does not fit. `draw(painter, clipHeight)` then paints from the text's top down to that foot. Nothing remembers where the text stopped, so a rich-text item that overflows its box loses the rest. The band code on the other side is getting a continuation pass: `printPart` with a start offset, `m_continueFrom`, and `addRichText` carrying a `clipTop` into the prepared item. What that pass needs from this layout class is two things: measuring a page's worth of lines starting part-way down the text, and drawing only that slice.

For measuring, I give `fittingHeight` a `from` argument in layout units, measured from the text's top. The offsets stay on one axis, so the value it returns can be passed straight back as the next `from`, and clip heights stay comparable to `textHeight()`. Lines whose foot lies at or above `from` (within a small tolerance) were printed on an earlier page and are skipped. The limit becomes `from + height`. If the first line on a continued page is taller than the box, I return that line's foot anyway, so that the caller's test `clip > from` always holds and the text cannot loop on one page forever. On the first page (`from <= 0`) I keep the old rule and return what fits. `textHeight()` is the same walk with an effectively unbounded height. The caller uses it to decide whether anything is left over.

For drawing, when `clipTop > 0` I translate the painter up by the offset and call `drawContents` with a rect. The rect starts half a layout pixel below the previous page's last foot and ends half a pixel above the new clip. The line that ended exactly at `clipTop` then falls outside the rect and is not painted again. The existing path for `clipTop == 0` stays as it is, because its note about lines that are merely clipped still turning up in a PDF text search applies there. I need to check that `drawContents` with that rect leaves out whole lines rather than painting half of one, so that a line never appears, hidden or not, on two pages. `paintPage` and `PreparedItem` pass `clipTop` through.

Separately, `scaleToLayoutPixels` multiplies the top and bottom margins, and the fixed, minimum and line-distance line heights, by `kToLayoutPixels`. The layout already takes those vertical lengths to the device itself, so they end up scaled twice. The sideways lengths (left and right margins, text indent, tab positions) are not converted by the layout, so they still need the scaling. I stop scaling the vertical ones and leave a note saying which lengths the layout converts and which it leaves to us. This matters for pagination too, because an inflated space above a paragraph would move every break.

Tests should pin down several cases. A long rich text over two and three pages should print every line exactly once. A continued page whose first line is taller than the box should still move on. A text that fits exactly should have no continuation. The RTF spacing fixtures from Word and LibreOffice should read and round-trip space before and after a paragraph and line spacing at their stated values.